When an upload breaks partway, the page on the server is left empty or cut short, and the site shows it until the next good upload. A failed upload should leave the previous file on the server exactly as it was. The FTP test also reports each outcome in its own message box, and when the connection fails it gives no reason. Callers need a one-line reason for a failed connect: the client's account or the server's own reply, with no trailing line break. That lets the test tell its whole outcome in a single message.

Today SimpleFTPPutFile hands the local file straight to FtpPutFileA under the target name. The server begins overwriting the target as soon as the data connection opens. If the transfer is aborted, or the server refuses it midway, what is left under that name is whatever arrived, possibly nothing. Connect keeps only a flag, connectFailureExplained_, which says whether a text was raised. It keeps no reason a caller could put in its own message. When InternetOpenA fails, Connect just returns false and records nothing.

For uploads I'll write to RemoteFile plus a ".part" suffix. I'll rename that file to RemoteFile only after FtpPutFileA succeeds. I could upload to the target and then check its size, but by then the old file is already gone. I could delete the target first, but that widens the window with no page at all. The rename is the one step that swaps old for new. I'm assuming servers let a rename replace an existing file. That is probably true of most, but it still needs a look, because a server that refuses would now fail an upload that used to succeed. If either the put or the rename fails, the partial file should be deleted so stray ".part" files don't pile up. The header comment on SimpleFTPPutFile has to say the put goes to the suffixed name first.

The cleanup should be quiet and skip cases where nothing reached the server. Those are ERROR_FILE_NOT_FOUND (the local file couldn't be read), ERROR_INTERNET_NAME_NOT_RESOLVED and ERROR_INTERNET_CANNOT_CONNECT. To know which case applies, ReportError must remember the code in a new lastErrorCode_, alongside lastErrorMessage_. Check has already reported the failure by the time DiscardPartial runs, so the result of the delete is ignored. A delete that fails just leaves the ".part" file, and the target is still untouched.

For the connect reason I'll add connectFailureReason_ and clear it at the start of Connect, so it reads "" after a success. When InternetOpenA fails, I'll fill it from the last error. On the existing failure branch, it takes the same text raised through FTPError when there is one, including the clear-text-login hint. Otherwise it takes a reason built from the error code. That builder tries LastFailureText first. Next, for ERROR_INTERNET_EXTENDED_ERROR, it tries the server's reply, then FormatMessageA, then a plain "Error code N". Server replies end in CR/LF, so a static WithoutLineEnd strips trailing line ends. I'll make it public because the site writer appends the reason under its own message. Fetching the reply through InternetGetLastResponseInfoA is currently inline in ReportError, so I'll pull it out into a ServerReply helper both paths share. The text FTPError raises does not change.

Outside this file, the header needs the new members and the ConnectFailureReason accessor. TestFTP stops showing its own boxes and gathers a failure text for its caller. The transfer backend should map a partial-file or send/receive error that carries a server refusal to the extended-error code, so the server's reply reaches ReasonOf.

Tests should pin down several things. A successful put leaves only RemoteFile, with no ".part" file. A put that fails during transfer, or a failed rename, leaves the earlier RemoteFile intact and tries to delete the partial file. A put that fails because the local file is missing sends no delete. ConnectFailureReason is non-empty after a failed connect, has no trailing CR or LF, carries the server's reply when the server refused, and is empty again after a later successful Connect.